The save frame, which writes every export through a temporary file and renames it over the target, depends on the whole editor today. It reads the file name from the editor, reaches the UI through it, swaps the editor's protocol, and on success changes the caption, LastSaveName and SaveFileName itself. Writers can't be used or tested without a full editor, and the frame is deciding things that belong to the save command. The frame should only need a file name, a UI, a protocol and a progress maximum. What a successful save changes in the document and the view should be the saving command's job.

Right now SaveFrame keeps an Editor& and uses it everywhere. The constructor reads ed.SaveFileName, moves ed.protocol aside when options.reports is set, and drives the busy cursor and progress through ed.ui(), with the maximum taken from ed.StringGrid.rowCount(). showError builds its message from ed.SaveFileName. finish() calls ed.markSaveWritten() on success, and with reports it also sets Caption to "Ostrel -> " plus the file name part, copies SaveFileName into LastSaveName, clears SaveFileName and finishes the protocol. The header pulls in core/editor.h and exposes editor() and grid() so writers can reach back into the editor. As a result every writer, such as SaveFBK, takes an Editor& and pokes frame.editor().protocol.lines directly.

The coupling runs the wrong way. A file frame has no business knowing about window captions or the "Save" target. It also makes the frame impossible to construct without a full editor. I'll describe what the frame needs in a small struct. It holds the file name, a Ui&, a Protocol&, and the progress row count, which the caller computes, so the frame stops reading any grid. The frame stores a copy of it as m_output. I'm keeping references for ui and protocol so that moving the protocol aside and back in discard() still acts on the caller's real protocol. The file name becomes an owned string, which is fine because the frame only reads it.

I could have kept the Editor& and merely stopped finish() from touching caption state. But then the header would still include editor.h and writers would still reach through editor(). A simpler alternative was to pass the pieces as separate constructor arguments. Every writer would then repeat the same four-argument call, and the struct reads better inside a WriteInput. finish() now reports success as before and ends once the cursor and progress are hidden. It neither calls markSaveWritten nor touches Caption, LastSaveName, SaveFileName or protocol.finish(). The code that starts the save has to do those after a true return, calling markSaveWritten always and the rest only when reports is set, to match today's behaviour. That caller still needs a look so the steps happen in the same order. Until it is updated, a successful "Save as" would quietly stop updating the caption and LastSaveName.

Writers lose frame.editor() and frame.grid(), so I'm adding reportText(std::string) for protocol lines with no row number. SaveFBK's coordinate-quote message is exactly that case. SaveFBK becomes bool SaveFBK(const WriteInput&), returns frame.finish(), and reads the grids and JobName from in.doc. Every other writer needs the same conversion, and whatever dispatches to them should use the returned bool. The header comment changes to say the frame changes nothing but the messages it shows.

Edge cases. An empty fileName still returns early with ok() false, before the protocol is touched. A failure in the constructor or in finish() still calls discard(), which puts the saved protocol back only when reports is set. The error text now uses output.fileName, which is the same name the editor supplied before. One subtlety is that m_output is a copy made at construction. If the caller changed its own file name in the middle of a save, the frame would not see it, and I think that is the right behaviour.

Tests can now build a SaveFrame from a stub Ui and a plain Protocol. They should pin down these points. Success returns true and leaves the protocol begun with kExportProtocolCaption. A failed write shows an error naming the file, restores the previous protocol, and returns false. reportText appends its line verbatim. progressSetMax receives progressRows. At the command level, a successful save with reports still updates the caption and LastSaveName and clears SaveFileName, while the HTML and XLS saves still do none of that.